Selecting a question type reports a missing-text error only for a few ids. Text 296 is covered. Other texts the control needs, such as the language tag (100), can be absent and the selection still goes ahead with wrong or empty results. Every missing id the control loads should fail the selection with an error that names the id. Tests should prove this for several kinds of text, not just one caption.

TextTable::isGerman now reads m_texts.value(textid::languageTag) directly. A table without text 100 yields an empty string, so the check just answers false and the host quietly treats the study files as non-German. I'll have it go through text() so that a missing tag raises the same MissingText error as any other id, and I'll note this in the header comment. The missing-text test only removes 296. I'll turn it into a value-parameterised suite over 100 (the language tag), 296 (a button caption), 299 (the counter word) and 358 (a row label of the panel). Each case must fail host.select(6) with ErrorKind::MissingText, and the message must contain the number.

Selecting type 6 may now read more of the panel and study files, so other tests need checking. The order test probably has to move to wind (type 8), because its panel draws no numbers of its own and every draw then belongs to the order. Holding panels read cell values as headings, so the test cell helper should produce numbers like column*1000+row. The DME-arc test should write its study files first.